Writing CSV is slow when cells need quoting. This hurts most for cells that hold JSON text, which are mostly double quotes. Quoting such a field should take a single pass with no repeated growth of the output string. The output bytes must stay exactly the same.

Today `append_csv_field`, when a field needs quoting, opens with a quote. It then loops: it finds the next `"`, appends the run up to and including it, and appends one more `"`. For a JSON cell, where quotes come every few bytes, that means a search, an append and a single-char append per quote. Each of the two appends can grow `out`. Runs are short, so the run-copying idea gains nothing there. Instead I resize `out` once by `field.size() * 2 + 2`, which is the worst case where every byte is a quote. Then I write through a raw pointer, doubling each quote, and shrink `out` to where the pointer stopped. The unquoted early return stays as it is.

Edge cases are an empty field, which gives `""`, and a field made only of quotes, which fills the reserved room exactly. On the caller side, plain cells should skip this function entirely. A test should compare quoted output byte for byte: empty fields, all-quote fields, leading and trailing quotes, and text appended after existing content in `out`.